A chat line can be up to 256 characters long, but one chat command carries at most 126. Today a longer line is sent as a single command, so the other players probably see only its start. The whole line should reach them, without words or characters broken apart.

Client::say sends one buildChat(text) for the whole line. One command holds at most MaxChatCharacters, so anything past that is probably lost, even though the chat line accepts 256. The command format is what the other clients read, so I keep it as it is. buildChat also stays one line per command. Instead I cut the text into pieces before sending and send one command per piece. The cutting goes in a function of its own next to splitChat, so it can be tested without a client.

For each piece I look backwards from the limit for a blank. lastIndexOf starting at the cut position also finds a blank that sits just after a full piece. The blank is dropped. If the only blank is at index 0, or there is none, I cut hard at the limit. If the unit before the cut is a high surrogate, I step the cut back by one so a two-unit character is never split. An empty line gives no pieces. The unit tests should cover: an empty line, a short line, a line exactly full, a line with no blanks, a line of words, a blank right at the limit, and an emoji at the cut. Each piece must also survive buildChat whole. An in-game test should check that a long line arrives as two messages that join back into the original text.